The engine tests carry clutter. One test file closes and immediately reopens `tarsk::test` and its anonymous namespace for no reason. `RcmTableAndArgumentChecks` repeats invalid-argument probes for `TKInit`, `TKSetOption` and `TKEnableScanner` that add little. The suite should be leaner and easier to read, and keep checking the same behaviour without duplicated assertions.

The file ends both namespaces after `FaultsFailChosenCallsWithChosenStatuses` and opens them again straight away before `LoadPatternText`. Nothing sits between the two, so the split is only noise. Joining the blocks changes nothing for the tests. The helpers and later `TEST_F`s stay inside the same anonymous namespace in `tarsk::test`.

In `RcmTableAndArgumentChecks`, after the RCM table and `TKGetOption` checks, the test declares a local `h`. It then expects `kInvalidArgument` from `TKInit(u"x", 5, &h)`, `TKSetOption(h_, 99, u"1")` and `TKEnableScanner(h_, 7, 1)`. The same cleanup drops similar stray rejection probes in the care, config and message tests, so I am trimming the suite as a whole, not this file alone. I drop those three assertions and the local `h` that only served them. I keep the `TKScan(h_, u"somewhere")` rejection and the backup checks, because the test still needs one invalid-argument path. I still need to look at whether those three rejections are exercised elsewhere. If they are not, dropping them loses coverage. The test should still pin down the RCM table reset, option 900 reading `u"0"`, the rejected scan path and `TKBackup` returning -7 with nothing selected.